The demo seeding writes attendance records with hand-written INSERT statements in more than one place. The older-months seeder builds its own long SQL for worked days, with its own score and meal-allowance rules. Meanwhile the demo attendance code writes absences and recent days separately. These copies can drift apart: a change to the column list, scoring or meal rules in one place silently leaves the other producing different-looking demo data. I want every seeded plain attendance day, worked or absent, recorded one consistent way, so demo history looks the same whichever seeder wrote it.

Today seed_older_attendance walks the older months and, for each working day of each employee, rolls a deterministic status from a counter and the name length. It derives a clock-in minute from that status and then issues its own INSERT into attendance_records. That statement fills clock_in_status, a score (100 present, 75 late, 50 otherwise), meal eligibility that is off for half days, the employee's meal allowance only when eligible, in and out instants computed from local_day_start in the branch zone, geofence and accuracy flags set to 1, and NORMAL flags. The demo attendance code has a separate absence insert that only sets the ABSENT_GENERATED flag. The row shape therefore lives in two files and can drift.

I'm moving the insert into one function exposed by the demo attendance header, add_plain_day, fed by a small PlainDay value. It carries employee, branch, zone, date, status, in and out minutes and the meal allowance amount. The absent case keeps its own short insert, and everything else gets the full worked-day row. I prefer this to having the older-months seeder call some higher-level seeding routine, because it only needs "write this day". The status roll and the in-minute formula stay where they are, since they are specific to the older history. The function takes only the timestamp string, not the clock.

Care points: the out minute is still 17 * 60 + roll % 40, and the allowance still comes from column 3 of the row. The meal rule must stay "not half_day", so present and late both get the allowance. For absences the zone and minutes are unused, so passing an empty zone is fine as long as the absent branch returns before any time arithmetic. I also drop the stale comment saying evidence isn't kept, because the row now just comes from the shared writer. The local in and out Instants in the seeder go away. The stamp variable stays, because it is still passed through.

A test should seed a fresh organization and check that older-month rows still carry the same statuses, scores, meal flags and amounts, and clock times as before. It should also confirm that generated absences still carry ABSENT_GENERATED with no clock fields, and that reseeding stays deterministic.